The music tests check steering, the spectrum copy, the fade and the offline mix's frame counts. Nothing checks that the offline mix gives the same samples on every build. A film of the same replay should have the same sound on Linux and on Windows, and the same spectrum driving the picture tearing. Today a decoder built with different floating-point flags, or a change to the mixer's arithmetic, could shift samples without any test failing. I want a test that renders a fixed short excerpt of the show's track offline and fails on either platform when the samples are not exactly the Linux build's.

RenderOffline takes a path, a number of steps and a step length, and returns interleaved stereo floats through the same steering the live player uses. The existing offline test only looks at sizes: frames per step and how a fractional frame carries over. A build that decodes or mixes slightly differently passes it. The known risk is the decoder. A libvorbis built without -ffast-math, against Debian's built with it, moves about one sample in 3,700 by one step of 16-bit rounding. Nothing catches that today.

I will pin a small fixed input: a 2.5 s excerpt of the track's groove, re-encoded once and kept in tests/runtime/data as track-excerpt.ogg. The test finds it through the QUARNEL_SOURCE_DIR environment variable and asserts that the variable is set. The build probably needs to pass that variable to the test run on both platforms, which I still need to check. The test renders 150 steps of 1/60 s, which is 110250 frames at 44100 Hz, so 2 × 110250 floats, and I assert that size before hashing. That span goes through jitter crossfades and the closing fade, so the mixer's arithmetic is covered along with the decoder.

I compare the samples' exact bits, with no tolerance. A tolerance would let through the one-step rounding drift that is the whole point of the test. Storing a reference sample file would also work, but it adds data and tooling. One FNV-1a 64-bit digest over each float's four bytes, low byte first, needs no extra file. I take the bits with memcpy, which needs <cstring>, so the digest does not depend on aliasing, and I take each byte by shifting, so it does not depend on byte order.

The expected value is the Linux build's digest, and Windows must match it. The failure message prints the digest that was computed, in hex. It names the likely causes (the decoder's flags, the mixer's arithmetic) and says the value may need updating when the mixer or the excerpt changes on purpose. I also extend the file's opening comment to mention the offline mix.